The engine currently finds out a track's length, its end and any playback failure only by polling the player on its clock tick. I want the tick to stop while the views are hidden, without losing timely track advances, crossfades or failure handling. Players need to report these moments themselves.

Right now the player interface offers only pull-style queries. currentTime() and duration() are there, and duration() returns 0 while the length is unknown, but nothing tells the engine when any of that changes. So the engine has to keep its tick running just to notice a length arriving, an end or a failure. That defeats the plan to tick only while the views are shown and to aim a separate advance timer at the computed moments instead.

I'll add a single optional hook taking a std::function<void()>, set on the interface with a no-op default. Players that never call it keep working and are simply watched by the engine's clock. I'm not using a QObject signal because the interface is a plain abstract class, and one callback is enough. The hook fires on the main thread, from the player's own event handling rather than the streaming thread. The handler must not destroy the player during the call, so the engine has to defer any swap it makes in response.

The GStreamer player and the test fake both need to store the handler. The fake's failNow() should call it, the way a real decoding error would. A test should check that the handler first fires while the track is playing, with a duration close to the real one. It should also check that the handler fires again at the end with isPlaying() false, so the end is reported rather than polled.